The comments on the GDI+ library wrapper's teardown and on the per-thread COM helper are misleading. One trails a closing brace. The other suggests picture loading relies on start-up having initialised COM. Both should say plainly what the code guarantees, so later edits keep that behaviour.

The `GdiplusLibrary` destructor calls `shutdown_(token_)` when `running_` is set. Its note that the module is freed afterwards hangs off the closing brace, where it reads like a stray remark rather than an ordering guarantee. I want that ordering stated above the destructor: shutdown runs in the body, and the module member is released only after the body has finished. The code already works this way, so no logic changes. The note just needs to sit where a reader sees it.

The comment on `ComForThisThread` mentions that start-up also initialises COM on the user-interface thread. That invites the belief that a loader can skip its own initialisation, which is the opposite of the point. I'll say instead that a loader must not count on start-up. I'll also spell out that S_FALSE, where COM was already running, is a success that gets balanced just like S_OK, and that a thread already in the multithreaded apartment keeps it. Whether the cleanup actually tests for both results still needs a check. Nothing else changes.